The saved-findings replay test for the text-to-HTML fuzzer quietly skips when its corpus directory is missing, so a broken path or missing test data looks like a pass. The test should fail loudly when the findings directory is absent, so regressions cannot slip through unnoticed.

Right now ReplaysSavedFindings builds the path from PV_TESTDATA_DIR plus "fuzz/texttohtml" and calls GTEST_SKIP when std::filesystem::exists returns false. A skip is easy to overlook in CI output. A typo in the path, a wrong PV_TESTDATA_DIR, or data that never gets installed would all turn the replay into a no-op. The findings are meant to ship with the tests, so their absence is a setup error, not an optional case.

I'll replace the skip with ASSERT_TRUE on std::filesystem::is_directory and stream the path into the failure message, so the report says exactly where it looked. is_directory is stricter than exists. A regular file at that path would otherwise reach directory_iterator and throw, which gives a much less clear failure. I should check that the directory is really present in the test data, probably kept with a placeholder file if it is empty. An empty directory still passes, which is fine. A test should pin that a missing directory now reports a failure rather than a skip.